The comment block above the PackedTriangles class has two lines that run well past the line width the rest of the file keeps. That makes the description hard to read and out of step with the style around it. Rewrap the text so every line fits the usual width, and leave the wording and meaning exactly as they are.

The comment above PackedTriangles explains the bounding-volume hierarchy. Triangles are split in halves down to blocks of at most BLOCK. Each node holds the boxes of up to WIDTH children, one array per quantity. Counting goes level by level and asks a caller's check whether to go on. Two sentences were probably edited in place without rewrapping. One line runs from "blocks of at most BLOCK triangles" through "up to WIDTH". Another runs from "check every few nodes" through "shrink quickly from the top, so a". Those two lines stand out against the neighbouring comment lines.

I'll reflow only the affected paragraphs to the same width as the surrounding comments. Words, punctuation and paragraph breaks stay identical, and so does the "//" blank separator between the two paragraphs. This touches comments only, so behaviour cannot change and no test applies. A build is enough to confirm nothing else shifted. I won't reword anything while I'm here, because the aim is formatting alone.